The list routes (/tags, /websites, /shares) should be answered from the asset texts the listing already keeps, and the answer must still be byte-for-byte the text of the records as made on the service loop. A share whose asset's content file is damaged should be left out like a damaged tag or website; today it is still listed. Labels added later must keep their list's own order rather than sit with their asset. A share that its asset's row does not name must still be listed. The content-type must add a utf-8 charset whenever the body is not plain ASCII.

Today the tests hold a table, kLists, of the three list routes. Each entry has a function that makes the expected body on the loop and a flag saying whether that list leaves out labels of a damaged content file. /shares has that flag off, so the damaged-content test skips it: a share of the damaged seed is still listed. The other lists leave the seed's labels out and must otherwise equal the records' text. I want all three lists to be cut from the asset texts the listing keeps. Each facade then has to say which of its rows an asset's text holds and in what order the list runs. That is what the new held() per facade gives: tags and websites under their plural keys, ordered by rowid, and the share under "share", newest first.

Once the lists come from kept texts, damage to a content file stops showing when the list is read. It shows only when the seed's text is made again. So in the damaged-content test I first touch the seed's row. Appending a space to its name in moor_assets, inside a transaction on the loop, is enough, and it is the same path the listing takes. Only then do I read the lists. With shares now taken from the same texts, a damaged seed's share is left out too, so its flag turns on and the test covers all three routes.

The same text-equals-loop check is needed several times, so I am putting it in one helper. It calls the route with a long timeout, asserts 200, and compares the body with what madeOnLoop gives. It also checks the content-type: plain "application/json" when the loop text is ASCII, and "application/json; charset=utf-8" otherwise. That needs isAscii from the utf8 header. The first call, before any change, pins the plain-ASCII case on the tags list.

The harder edge cases come from labels made after the kept copies. I create a second tag on c7 with a format, another tag on c3 with no format and a non-ASCII text ("plus tard, déjà"), and a website on c7. Tags and websites list by rowid, so these belong at the end of their lists, not next to c7 or c3 in asset order. The accented text also drives the charset branch. Every list should still match the loop text after these inserts.

Shares differ because an asset names at most one share, and a share row can exist that no asset names. The held query marks this with EXISTS on a.share = s.id, and the entry is not listed within the asset. A share written straight into moor_shares by another program, pointing at c9, is not in any asset's text. It must still appear in /shares and in the right place in the newest-first order. I check both that "stray-share" is in the body and that the whole body equals the loop text. Whether c9 exists in the fixture with a different share still needs a look, but the check holds either way.

The tests should therefore pin down four things. The damaged seed's labels are left out of all three lists once its text is remade. Late labels keep their list order. A share its asset does not name is still listed. And the body and charset match what the loop makes in every case.